Two floor-pixel tests set up the same scene almost line for line. Each resizes the floor, adds the weave and gravel textures, paints each cell with one or the other by a pattern, sets an orange world light, and builds the floor. The first test also works out its own worst and mean pixel difference in a hand-written loop, although the fixture already computes that. The duplication makes the tests longer and easier to let drift apart. I want them to share the setup and the comparison, so that each test states only its pattern and what it checks.

Right now, TheGroundCacheDrawsTheLayersPictureToRounding and AtTheEditorsDefaultDistanceTheGroundCacheDrawsTheLayersPictu… each repeat the same setup block. The block resizes the floor (10 in one test, 40 in the other), reads the half size n and grid size w, and registers weave.png and gravel.png. It then loops over every cell and picks weave or gravel by a test-specific condition, sets lightR/G/B to 230/150/70, and calls lightWhiteAndBuild(floor, false). The only real difference between the two blocks is the size and the condition.

The first test also has an inline loop. It compares layered and cached on the 0, 8 and 16 bit shifts, tracks the worst channel difference with its index, and sums a total that it later divides by size times three. The fixture already has differenceOf, which returns a Difference with worst, at and mean. I should check that its mean is taken over the same three channels and the same pixel count, so that the 0.5 bound still means what it meant before. If it does, the inline loop can simply go, and the assertions can read d.worst, d.at and d.mean.

For the setup, I'll add a static helper template in the fixture next to Difference. It takes the World, the size, and a callable that returns true where a cell is weave. The callable gets row, column and half size, because both patterns use n for the island, and the island is at the same offset in both. A template parameter lets each test pass a lambda without needing std::function. A plain function pointer would also work, since neither lambda captures anything. The template keeps the call site flexible at no cost. I'll keep the light colour and the build inside the helper, because both tests want exactly that, and the name should say so.

There are some details to watch. The helper has to call resize before reading getHalfSize and getGridSize, as the current code does, because those depend on the size. The tests still use their own floor reference afterwards: the second calls useGroundCache, and the first presumably does too. So they keep `FloorSceneNode& floor = *world.floor;`, and that still refers to the same node. The explanatory comments about diagonal borders and stripes stay at each call site, since they describe the pattern chosen there.

The red-versus-blue check in the first test stays as it is. It is a separate assertion about the orange light and does not overlap with differenceOf. The failure message keeps its pixel coordinates, computed from at % 160 and at / 160, now read from the Difference. If other tests in the file build the same weave-and-gravel scene, they could use the helper too, but I would only convert ones that match exactly, including the light and the lightWhiteAndBuild argument.

No new test is needed, because this is a refactor of the tests themselves. The thing that has to hold is that both tests still pass with the same thresholds: worst at most 12, mean below 0.5, and blue times three below red. They should also still fail when the cached picture is shifted or blurred. Running them before and after and checking that they stay green is enough. If differenceOf's mean turns out to be defined differently, I'd rather fix that than loosen the bound.